The editor's start-up error "Не могу создать временную папку" is hard-coded in Russian. It appears no matter which interface language the user picked. It should come from the same translated window-text table as the rest of the interface, so users of any language can read it.

Right now main() installs the Qt translations for the chosen language and then tries to create the RunTempFolder. If that fails, it calls ui::ShowMessageBox with a QStringLiteral in Russian and returns 1. Other hard-coded captions, such as the gallery dock title, are moving to UiText keys. This message box is one of the strings that users of other languages still see untranslated. I'll include base/WindowTexts.h and pass windowText(UiText::ShellNoTempFolder) in its place. The Ok button, the Critical icon and the early return all stay as they are.

This message shows before any main window exists, so I use the standalone windowText() lookup rather than a window's ui() helper. The language table has to be ready by this point. Language selection happens above this line, but I still need to confirm that windowText reads the active language at that stage. The new ShellNoTempFolder key needs an entry in the text table for every language, with the Russian text kept word for word. A test should check that this key returns a non-empty string in each supported language.